Report scripts can't yet do three things that FastReport templates rely on. A page's OnManualBuild handler is never run, so pages that build themselves come out empty. Aggregates such as SUM called from inside an event handler don't give the band's running totals. Engine.AddAnchor and Engine.GetAnchorPage don't work either. A manually built page should flow onto new pages just as data bands do. Handler aggregates should match what the same call gives in a memo on that band. GetAnchorPage should return the right page even when it is asked for before the anchor is set.

Today `showBand` lays a script-shown band out and refuses it with "it does not fit in the room left on the page" whenever its height exceeds `freeSpace()` by more than 0.01. That is right for ordinary handlers, which should not start pages of their own. It is wrong once OnManualBuild stops being treated as an interactive event: the handler is then the only thing filling the page. So while `manualBuild_` is set and `bodyStarted_` is true, I break the page first and then place the band. If the body has not started, I place an oversized band anyway instead of failing, because a new page would have no more room. After a break I still apply the fit check, so I need to check whether `breakPage` resets `bodyStarted_`. Otherwise a band taller than a whole page gets refused, not placed.

For aggregates, the engine keeps totals per band, so `scriptAggregate` walks from the sender to its band with `bandOf`. If the sender lies on no band, it returns an error saying so. Otherwise it parses the call text through `ctx_.parsed` and evaluates it with `currentBand` temporarily set to that band. This only works if `registerAggregates` also registers the calls at the script's aggregate sites against the same band. That is why I pull the per-call registration out into a shared helper.

Anchors store `pageCount()` by name and are capped at 100000 distinct names, though existing names can still be updated. A lookup tries this pass first, then `previousAnchors_`, and returns 0 if neither has the name. The pass loop probably still needs to copy this pass's anchors into `previousAnchors_` and clear them. The run also needs two passes whenever GetAnchorPage appears in a memo or in the script. Tests should pin down these cases:
- a manual-build page spilling onto several pages;
- an oversized first band still being placed;
- a handler's SUM matching a memo on the same band;
- a handler on no band reporting its error;
- an anchor read before it is set giving the right page.